Today merge_units joins any two units of one side that share a tile, even when they differ in type or when can_merge would refuse them, such as two undamaged Tanks or two loaded APCs. The other unit, or its cargo, then disappears. A merge that may not happen should leave both units exactly as they were.

Right now merge_units looks up the other unit `o` in the slot on the tile and adds its gas, ammo and health into `u`, capped at MERGE_CAP and 10. It then moves `o`'s cargo into whichever of `u`'s load slots is free. It never checks that `o.type` matches `u->type`, and it never calls can_merge. The only trace of a bad merge is a debug message when the cargo finds no free slot and is dropped. Callers elsewhere, in the action menu, the click handling and the AI, are being tightened too. Even so, merge_units is where units are actually deleted, so it should refuse bad merges itself and not rely on every caller getting it right.

My plan is to return early, with a dordebug message naming both unit types, the player and the tile, when the types differ or can_merge refuses. Nothing may be touched before that check. After it, the "no free slot" branch cannot happen any more, so I drop its message. A test should cover Infantry onto a Tank, two undamaged Tanks, and two APCs each carrying a soldier. In each case the other unit still exists, `u`'s gas, health and `load[1]` are unchanged, and the tile still carries `u`'s code.